Deep-zoom rendering spends most of its time in the per-pixel perturbation loop, and that loop is slower than it should be. Each pass rebuilds the current point twice, works straight through the caller's track fields, and pays for a full approximation-table query even at positions where no skip can start. I want the same images and iteration counts, including the rebasing, range and escape behaviour, produced noticeably faster. This matters because every deep frame is dominated by this loop, so any saving per pass shows up directly in render time.

Right now `DeepFrame::iterate` computes `z = point(*t.orbit, t.m) + dz` at the top of every pass. After the step it adds `t.orbit->z[t.m]` to `toDoubles(dz)` again, only for the escape test. Every read and write goes through `t.orbit`, `t.table`, `t.m` and `t.n` on the caller's `Track`, which the compiler probably cannot keep in registers across the lookup and step calls. Each pass also checks `t.table->empty()`. `BlaTable::lookup` then runs out of line, scanning levels from the longest down and testing the radius at each one where a step starts at `m` and fits within `maxLen`. That means most of the work happens for positions where nothing can be skipped.

My plan is to copy the orbit, table, `m`, `n` and `dz` into locals. I compute `z` once before the loop and once after each step, in `D`, and use that one value for both the escape test (`norm(toDoubles(z))`) and the next pass's rebase test. Every exit becomes a `break`, followed by a single write-back of `t` and `delta`, so the caller sees the same state as before on all three outcomes. A rebase sets `dz = z` without changing `z`, so carrying `z` across passes stays correct. I could keep the double-precision sum for the escape test, but that throws away the reuse. Converting the full sum in `D` is at least as accurate, though a value right at 4 could round differently, so I want to check that counts still match.

On the table side, steps only start at odd `m`, and a longer step never holds where the shortest fails. So an inline fast path can reject even `m`, `m >= last_`, or a miss on the level-0 radius before calling the out-of-line climb. `m == 0` is even, so the old zero check is covered. Setting `last_ = 0` when no levels are built makes the bounds check reject everything, which is why `iterate` can drop its `empty()` guard. The climb now goes upward and stops at the first level that fails divisibility, length or radius. That matches the old top-down choice only if radii really shrink with level, which I should confirm in the table construction.

Tests should compare iteration counts and the final `Track` and delta against the current code across rebasing, out-of-range exits, `maxIters` cutoffs, Julia mode and very short orbits with an empty table. A lookup test should pin down that the returned step and `len` match the old scan.